The recalculation golden test names its local helpers in PascalCase. It also calls shared helpers that way: colour naming, number formatting, and the document's runner count. Elsewhere in the project, functions and members are moving to lowerCamelCase, and the shared helpers are being renamed along with them, so this file has to follow. The aim is one naming style across the test sources. Test behaviour must stay exactly the same: the same seeds, the same generated documents and number lines, and the same digests checked against the recorded golden file, so the recording stays valid without being rewritten.

The test file builds 1000 pseudo-random documents, one per seed. It fills each document's cells through RandomCell and RandomWeight, recalculates it, and serialises it in RecalculatedDocument. FormattedNumbers then writes a spread of values through every mask. AllResults either returns the full text or SHA-1 digests per group via Digest, and matchesTheRecording compares that against golden.txt. A second test uses RandomWidthText to fill grids for the width estimate. All of these file-local helpers start with a capital letter, which clashes with the lowerCamelCase used by Qt and by the test slots such as matchesTheRecording.

This is a pure renaming, and it is not only cosmetic for this file. The shared names it calls are changing elsewhere: ColorName becomes colorName, FormatNumber becomes formatNumber, and the document member RunnerCount becomes runnerCount. The neighbouring recalculation and runner-table tests, and the calculation code with rankBackColor, usable and floorOf, are switching in step. Once those renames land, this file stops compiling unless it follows. So I rename the local helpers to randomCell, randomWeight, recalculatedDocument, formattedNumbers, digest, allResults and randomWidthText, and update the call sites to colorName, formatNumber and d.runnerCount.

I could keep deprecated aliases for the old shared names so this file can wait. That would leave two spellings in the codebase and hide the inconsistency rather than fix it. Since everything is in one project and renamed together, updating the callers directly is cleaner.

The main risk is an accidental behaviour change, because the golden test is exactly what would catch one. I must not reorder any rng calls. In recalculatedDocument, randomWeight is still called only when kind is neither 0 nor 1. The extra randomCell replacement still happens on rng.bounded(20) == 0. The loop bound changes only in spelling, from RunnerCount to runnerCount, and must still read the same member. Digest's new name digest could shadow or collide with something in scope; it lives in the anonymous namespace, and nothing else by that name should be visible there, but I will check the includes. Likewise allResults and formattedNumbers must not collide with any project-level function of the same lowerCamel name. If one did, the call in the anonymous namespace could become ambiguous, so a quick search is worthwhile.

The KIRREL_WRITE_GOLDEN path keeps working unchanged. With the value "1" it writes digests to GoldenPath; with any other non-empty value it writes the full text to that target and skips. Nothing in the output strings depends on function names: the "document %1 %2" and "numbers %1 %2" lines are untouched. So the existing golden.txt should still match byte for byte, and it must not be regenerated as part of this change. Regenerating it would mask any drift.

For verification, the existing tests are the pin. matchesTheRecording passing against the unmodified golden file proves that the renamed helpers and shared functions produce identical documents and formatted numbers. estimatedWidthsAsMeasuredCellByCell passing confirms randomWidthText feeds the same texts. No new test is needed. The build itself will flag any call site I miss, since the old shared names will no longer exist.